Several classroom test files each build their own fitted ClassResultMessage, class codes, and encode-to-bytes helpers. The copies have drifted: intervals, fitA and the ln2 constant differ between them. I want one shared way for the tests to make a plausible result. That keeps them consistent and cuts the boilerplate.

In this class view test, resultOf fills in a ClassResultMessage by hand. It sets code K7QX, the id and the isotope, derives fitB from ln2 over the half-life, and uses 22 intervals and fitA 45.25. The round test does the same with 20 intervals, fitA 45 and a literal 0.693147. The network tests use yet other values, and the network and message tests keep their own bytesOf copies, the message test also a spanOf. Each file but the round test also defines K7QX and sometimes M4RT.

I'll add a shared test header with the codes and a fittedResult(code, id, halfLife, uncertainty, isotope) builder. The byte helpers get a message_bytes header of their own. I'll keep resultOf as a thin wrapper so the call sites stay unchanged. The <numbers> include goes, since the builder now does the math. The shared fitA and intervals will differ from some files' old values. I still need to check that no assertion depends on those fields. The existing tests should still pass once they use the shared helper.